An XML table file can declare huge measures (ExpandedRowCount and ExpandedColumnCount) that its few bytes could never fill. Such a file is still accepted and gets a grid of up to millions of cells. Text that is not valid UTF-8 also reaches the parser unchecked. Both kinds of file should be refused with a clear message, and the table should stay unloaded.

Today a table is refused only when its declared grid passes the overall cell cap, and the test for that case only looks for "more than" in the output. A 109-byte file that declares 2000 rows of 2000 columns stays under the 4194304-cell cap, so the loader allocates a large grid for nothing. I want a second check that compares the declared rows and columns with the size of the file. Its message should name the rows, the columns and the byte count, so a user can see what was claimed. The 18-rows-by-1-column case in 104 bytes shows that the check must also catch small tables whose rows cannot fit, not just grids that are huge.

The shared parse step now refuses bytes that are not UTF-8 and reports the offset of the first bad byte. XmlTable probably loads through that step, so a cut-off lead byte such as "<Workbook>\xC3" should fail at byte 10. The tests should match the full cap message, both measure messages with their exact numbers, and that UTF-8 message. The numbers in the measure messages show the check really compares against this file's size.